When the door runs behind a plain TCP server with no BBS in front of it, a telnet client stays in line mode and echoes every key itself. The door should offer telnet character mode and server echo at startup and answer the client's negotiation. The test harness also needs a way to reach such a door by port, so this can be checked end to end.

Today the harness reaches the door in only one way: ConnectCaller sets up a socket pair and hands the door the descriptor. A door listening behind tcpserver on a loopback port cannot be driven that way. I need the harness to open a TCP connection to 127.0.0.1 at a given port and use it as FCaller from then on. I'll close any earlier caller first, build the sockaddr_in with INADDR_LOOPBACK and htons of the port, and create the socket with SOCK_CLOEXEC. If either socket or connect fails, I'll close the fd and call Fail, naming the port. I'll clear FEnded because this is a fresh conversation.

I'll declare it next to ConnectCaller in the header. Comm will then queue the offer, and the test checks it. It should expect IAC WILL ECHO and IAC WILL SGA first, before the door's own output. It should also check that a refused option gets its answer at once, while the door is still waiting for a key.